The catalogue of worded texts covers each check on its own, but it cannot yet say how the checks come out as a whole. A reader needs one line that sums them up: every check holds, or which checks warn and which could not be judged, and whether the cross-check warns. For each check that can warn, the catalogue should give a short, sourced remedy. It also needs a label that says which march computed a landward head. All of this is wanted in English and Greek, with the runner text for the remedy label included.

Today this header exposes per-check texts such as the rule with bounds and the figures of a result, plus a runner text catalogue ending at march_unbalanced. Nothing words a ChecksVerdict as a whole. Nothing gives the remedy of a warning, and nothing names which march a landward head comes from. Reports therefore have no summary line and no advice. I add three free functions in the same language-dispatching style as checkFigures: checksVerdictLine, checkRemedy and landwardHeadLabel. Each one forwards to the english or greek namespace. I considered putting the remedy into the check descriptions, but those describe what is tested. A separate function keeps the advice optional and lets the landward head, which never warns, return an empty string.

For the head label I need a small enum, HeadMethod, with program and classical. It is a uint8_t enum like RunnerText. In the program's march, a riser's coefficient takes X from the riser's own discharge. In the classical port formulation, X comes from the pipe discharge at the riser.

The edge cases matter in the verdict line. With both warnings and checks not judged, the two parts are joined by " · ". With neither, and an overall verdict other than holds, the line falls back to "No check was judged". The cross-check text is appended only when it is a warning, and the threshold comes from kCrossCheckHeadLimit. The word for warnings follows the count, singular for one. In RunnerText I add label_remedy as the new last member and move kRunnerTextCount to it, so both language tables need an entry for it. Tests should pin down the exact wording in both languages for each verdict shape. They should also check that every check with a bound has a non-empty remedy in the right script, and that the landward head has none.